The demo network answers a zone-clearing SETZONE with OK_SETZONE1. A real device confirms that record with AL number 0, because the cleared port no longer holds a line. The simulator should give the same answer, so that write runs against it confirm clears the way real hardware does.

The demo network's test clears port 1 of BC 238 with a record that has zone number 0, and it currently expects "OK_SETZONE1". I can't tell from this test alone how the simulator builds that reply. My guess is that it reads the 1 from the port, not from the AL number. The write plan is gaining an expected reply per command, and OK_SETZONE is documented as carrying the AL number, which is 0 for a clearing record. If the writer starts checking replies, a simulator that answers 1 would make every clear look wrong. So I'm fixing the simulator to match the device and the documented reply, not loosening the writer's check.

In the simulator, a clearing record should answer with 0, while an ordinary zone write keeps its current reply. The test should pin three things. The clear is answered with OK_SETZONE0. FindAlLine for port 1 then returns nullptr. GETZONE1 reads the port back as empty. The earlier "OK_SETZONE5" write in the same test should still pass.